The bson2json tool currently accepts a BSON string value that holds a UTF-16 surrogate code point encoded as UTF-8, such as the bytes ED A0 80. It prints the value as an escaped string and exits 0. Surrogates are not valid UTF-8, so such input should be refused with a non-zero exit and no output, like the other malformed-UTF-8 cases the tool already rejects.

The PacketsAndRefusals table shows that the tool refuses invalid UTF-8 in keys, a value cut off inside a character, an overlong sequence, and a nested key cut inside a character. All of these exit 1 with empty output. The comment says libbson alone lets three of them through, so the tool does its own UTF-8 check on top of libbson. A string containing the 3-byte encoding of U+D800 (ED A0 80) still gets through. It exits 0 and prints "s\tstring\t\xed\xa0\x80". So the tool's validator probably checks lead bytes, continuation bytes and overlong forms, but it does not reject code points from U+D800 to U+DFFF. I will find that check and add the surrogate range. For an ED lead byte that means limiting the second byte to 80–9F.

The fix belongs in the tool's own validator and not in libbson, because that is where the other three refusals already live. The same code path probably handles keys and values, so nested keys should be covered too. That is worth confirming. In the test, the "surrogate accepted" row becomes "surrogate" and now expects exit 1 with empty output. The comment changes to say libbson alone lets four through. The escaped-output form for surrogates goes away, so I also need to check whether docs or other tests rely on it.